Every secondary and tool window (the colour window, the picture window, others probably) repeats the same code: window flags, client widget, frame sync, show/hide/raise, detach, and the close-by-pupil check. This is hard to keep consistent. The windows should share one implementation of this model-to-window behaviour.

Right now this header declares showWindowFrame, a free function next to ControlSet. It sets the caption, fills the client palette from the model's background, fixes the client size, and adds the menu bar's height to the window's fixed height. Callers such as PictureWindow also keep their own client widget, ControlSet, revision and raise counters, a sync() with show/hide/raise logic, and a detach() that nulls the model pointer. CwiatWindow builds the same things again on a QMainWindow. I am moving all of this into a WindowBinding class. Each window holds one and passes in the model, itself, a WindowKind (Secondary or Tool) and the refresh callback. The frame code then lives inside the binding, so showWindowFrame and the QMenuBar forward declaration can go from here. The QMenuBar include and the function body go from the controlset source too.

A helper function alone would still leave every window duplicating the sync and detach state. Owning that state in the binding removes it. Some things need care. The menu-bar height fallback must be kept: use heightForWidth, and if that gives a value of zero or less, use sizeHint. The close handler must still do nothing once the model is detached. PictureWindow now takes a refresh callback, so the places that construct it must change. The indexed() name helper in CwiatWindow gives way to a shared indexedName. Tests should pin down the following: the fixed window size still includes the menu height, the background still comes from the model, show/hide follows the model's isVisible, a raise happens when raiseCount changes, and closing after detach does not call closedByPupil.